Small bright stars that stay below full scale, which is most stars in a frame, are placed with a consistent lean: their reported positions sit up and to the left of the true centres by about a tenth of a pixel, apparently because positions snap down onto a quarter-pixel grid. Anything that uses star positions inherits this bias. Centres should instead follow each star's true sub-pixel position, with no lean in any direction, and each star should still be found exactly once.

As I understand the star analysis, the centre it reports for a small unsaturated star is truncated to a quarter-pixel grid. Truncation always moves downward, so across stars spread evenly over the pixel the error does not average out. It becomes a steady shift up and left, roughly a tenth of a pixel on each axis. The existing SaturatedStarsTest cases, QuarterSizeStarsLandOnTheirCentres among them, apparently do not catch this: they check that each star lands near its centre, not which way the errors lean across many stars.

Rounding to the nearest grid point instead of truncating would probably remove most of the mean shift, but it would still quantise every position, and a true sub-pixel centre is what callers actually need. So I want the reported centre to keep its fractional part rather than be snapped to any grid. The refinement itself sits in the detection code and I still need to trace how it computes the centre there. Bright saturated stars have their own handling, which I must not disturb.

The new test needs a field that spreads true positions over the pixel. I place 36 stars 60 pixels apart on a 380 by 380 image. Their fractional x offsets step through tenths, and their y offsets step through tenths plus 0.05, so no star sits exactly on a grid point. The remaining two star parameters vary too, probably brightness and width, both kept below saturation. For each star the test looks within a 2-pixel window, keeps only LIGHTSOURCE_STAR results, and requires exactly one, within 0.5 pixel. Across all stars it requires a median distance of at most 0.25 pixel and a mean offset of at most 0.075 on each axis. That mean-offset limit is the one the old tenth-of-a-pixel lean would break.